The test for IsHomeCountry checks single codes and the plain "QX:QY" pair, but leaves the combined form largely unchecked: reversed order, trailing or doubled colons, a bare colon, and mixed case or padding around the pair. These cases should be pinned down so the accepted set cannot drift unnoticed.

Today the table in AdmitsQxAndQyWrittenAnyway accepts "QX", "QY", lowercase and whitespace-padded forms, "QX:QY" and "QX\x01". It rejects the empty string, single letters, "QXA", "QZ", "QX QY" and ":QX". The only combined case is the exact uppercase "QX:QY", so nothing says whether "QY:QX" or "QX:" should count. The rule I want to document is a substring test of ":QX:QY:", where both codes together count only in that order. Going by the expectations, the trimmed, case-folded input seems to be matched as a whole colon-delimited element run. That would explain why "QX:" rejects even though "QX:" appears inside ":QX:QY:".

I will extend the existing table rather than add a separate test. The loop already prints the failing country string, so extra rows cost nothing. I will put one entry per line with a short comment stating the rule. The new rows are " qx:Qy " (accept), plus "QY:QX", "QX:", ":", "QX:QY:" and "QX::QY" (all reject). I still need to check that IsHomeCountry really behaves this way for each one, especially the trailing- and doubled-colon cases, before relying on them.